A Timestamptz field given as a number of seconds since 1970 with precision finer than nanoseconds is accepted today, and the extra precision is probably dropped without a word. Text times that go beyond nanoseconds are already rejected with an error. Numeric seconds should get the same rejection and error, so both input forms behave alike.

Right now `beyond_nanos` only looks at string values. For a Timestamptz it returns an error from `nanos_error` only when the text passes `time_text_beyond_nanos`. Any number falls straight through to `std::nullopt`. `column_type_accepts` has the same gap: it accepts a numeric Timestamptz whenever `fits_time` holds, with no precision check at all. The fix is a numeric counterpart, `seconds_beyond_nanos`, used in both places. I am not widening `time_text_beyond_nanos`, because that works on text and numbers need their own test.

In `beyond_nanos` I keep the early return for non-Timestamptz fields. Then I branch on whether the value is a string. A value that is neither a string nor a number now reaches `seconds_beyond_nanos`, so that function has to return false for non-numbers. The part that needs real care is deciding "beyond nanoseconds" for a JSON number, because the number may be a double and the decimal digits as written can differ from the binary value. How JsonValue stores numbers still needs a look. Tests should pin down these cases: whole seconds and exactly nine fractional digits are accepted, ten digits are rejected with the nanos error, and string inputs behave as before.